When the link to the Firebird server breaks while a transaction is being committed, the clerk gets the same generic "check the network and try again" message as for any other call. For a commit of a transaction that writes, this is misleading. The server may have saved the work before the link failed, and typing the data again can duplicate it. The error for an interrupted saving commit should say that the work may already be saved and that the data must be checked before it is re-entered. A read-only commit or a rollback should keep the plain message, since nothing was saved. A commit attempted on an attachment already known to be lost should say plainly that nothing was sent and nothing was saved.

Today every engine call in Transaction is wrapped in a bare EngineCallWatch(connection). That covers the start, commit, commitRetaining, rollback, and the rollback in the destructor. The watch cannot tell a saving commit from anything else, so the error the connection builds when the link dies reads the same whatever the call was. The cause is simply that the watch lacks the information: nothing tells it what kind of call is out.

EngineCallWatch is gaining a Call kind: Other, Commit and EndSavingNothing. Transaction has to pass the right one. To do that it must remember whether it writes, so I'll add a writes flag to Transaction::Impl and set it in the constructor from Mode::ReadWrite. commit and commitRetaining pass Commit when the transaction writes and EndSavingNothing when it is read-only. rollback and the destructor's rollback always pass EndSavingNothing. A rollback saves nothing, but it still ends a transaction, and the watch treats the attachment behind such a link as possibly still at work, so it is never ended. I could have tagged only commits and left rollbacks as Other, but then that end-of-transaction handling would miss them.

For a commit on an attachment the connection already knows is lost, I call m_connection.handle() before sending anything. I expect it to throw the lost-link error up front, saying the link broke and the work was not saved. That avoids a misleading "may have been saved" message for a call that never left the client. I still need to confirm that handle() throws in that state. commitRetaining gets the same check. The constructor keeps its default watch, since starting a transaction saves nothing and is covered by Other.

Tests should pin down several cases through the relay. Cutting the link during a read-write commit must give the "may have been completed" text. A read-only commit or a rollback must give the plain retry message. Committing after the attachment is already marked lost must send no call to the server and report that nothing was saved.